The vault HUD quietly folds any out-of-range side index onto player 2. Any side other than 0 is treated as player 2's, so a caller that passes a bad side, such as 2 or a stray value, draws marks, prompts and the time bar on player 2's half. Nothing reports it. The director does the same with its own per-side flags. I want a bad side caught where it enters. I also want the HUD's per-side storage sized by the side count rather than a bare 2. And the query asking whether a side's marks are finished should have a name that says it reports the end of the sequence.

Today the HUD maps every side argument through `side != 0 ? 1 : 0` before using it. `sideElements` does it to pick an entry from `SIDES`, `markSlot` does it to offset into the mark elements, and `showMarks`, `areMarksDone` and `setPanelTime` each do it to make a local `s` that indexes `m_pattern`, `m_needed`, `m_barLength` and `m_barPos`. The only check is in `markSlot`, and it covers the mark index `i`, not the side. So a side of 2 or 7 behaves exactly like side 1. The clamp keeps the array reads in bounds. It also hides a caller bug, and it moves player 2's HUD when player 2 never asked for that.

The fold looks defensive, but the only valid sides are 0 and 1, so it serves no real purpose. I'd rather assert `side < NR_SIDES` and index directly. `sideElements` gets that assert, and the `SIDES` table is sized `NR_SIDES` so its extent follows the constant. `markSlot` checks side and mark together and computes `E_FIRST_MARK + side * MAX_BUTTONS + i`, which equals the old offset for sides 0 and 1. `showMarks` and the renamed query assert once at the top and then use `side` throughout. `setPanelTime` drops its local `s` and relies on the assert inside `sideElements`, which runs before any array is touched. I considered keeping the fold and adding an assert next to it. That would leave two conventions in one function, and a release build would still redirect silently. Indexing directly matches how the director's `onRaised`, `getShadowHeight`, `setSpeedPrompt` and `onPlantWindow` are being treated.

Only the side handling changes. For sides 0 and 1, every element id, mark position and bar transform the HUD computes comes out as before. The battle path still uses `MARK_X_BATTLE[side]` and `BAR_X_BATTLE[side]`. Those tables are probably two entries long, so I should confirm they hold one entry per side, or size them by `NR_SIDES` as well. `showMarks` still clamps `needed` into `[0, MAX_BUTTONS]`. That clamp is about the pattern length, not the side, so it stays.

I'm renaming `areMarksDone` to `isSequenceEnded`, because the director uses it as a per-frame signal that the button sequence is over. The header comment should then describe that, and the only caller shown is `updateGame` in the director, which passes the vaulter index. `getNrVaulters` can return at most two, but I should check whether any other caller, such as a test, still uses the old name.

In the header, `m_pattern`, `m_needed`, `m_barLength` and `m_barPos` move from a bare 2 to `vault::NR_SIDES`. `m_markContext` stays at `2 * vault::MAX_BUTTONS`, though it has the same shape and could follow later. On the director side, the `PLAYER_CLOSE_UP` loop indexes `m_speedPrompt[i]` directly, so the vaulter count must never exceed `NR_SIDES`. `reset` now takes `m_attempt` directly, and `computeStandings` asserts `m_attempt` is below `NR_VAULTS`, so an attempt beyond the second now trips the assert instead of folding to 1.

A test should pin down that `markSlot(1, i)` equals `E_FIRST_MARK + MAX_BUTTONS + i` and `markSlot(0, i)` equals `E_FIRST_MARK + i`. It should check that `sideElements(0)` and `sideElements(1)` return the player-1 and player-2 element sets. It should confirm that `isSequenceEnded` stays false while a shown mark is unanswered and turns true once every needed mark has played out. And it should show that passing side 2 to `showMarks` or `sideElements` fires the assert rather than touching player 2's HUD.